The end-to-end data-path test always feeds the caster whole epochs in a single send. Real NTRIP servers forward a receiver's output message by message, so an epoch can arrive in several reads. The test should exercise that path too, and still require every epoch to arrive exactly once.

Today ReplayBase::run hands each recorded epoch to sendAll in one call. The caster therefore probably sees each epoch in one read, or nearly so. EveryEpochOfEveryFormatArrivesOnce checks that every epoch arrives once, but it never shows that epoch assembly survives an epoch split across reads. A real NTRIP server relaying a receiver produces exactly that split, and it is where epoch boundaries are most likely to go wrong.

My plan is to give ReplayBase an opt-in mode that it must be told about before start. In this mode it walks the epoch's RTCM frames with walkRtcmFrames and sends each frame on its own. Before the thread starts, it sets TCP_NODELAY so that Nagle does not merge the frames again. Sending a fixed number of bytes at a time would be simpler, but cutting on message boundaries is what real servers do. A byte-level cut is already close to what dropMidFrame covers.

I only switch the MSM4 base gmsd into this mode. A multi-message MSM4 epoch is the interesting case, and testglo stays whole, so both paths run side by side. The test should still require that each epoch reaches every rover once in every system, and the epoch counts 186 and 212 must not change.